The "Catégories" tab of the article list window still shows only a notice that the category library is not yet available. Users need to build and maintain reusable categories of lines there: insert categories, existing articles and comments, delete lines, move them, fold and unfold. The editing should look and behave like the document's line grid, but keep its own remembered column widths.

Today the document's line grid gets its column definitions from a free function `colonnes()` inside an anonymous namespace. Its single public constructor passes those columns and the fixed section "TableauLigneFacture" to `TGrille`, and sets the same string as the object name. So no other grid can reuse this widget with a different layout or a different place to save its widths. The category library grid needs to reuse the line logic, with its own columns and section. I would rather open up `TGrilleLignesFacture` than copy the editors, spans and row display into a separate widget.

I add a protected constructor that takes the columns and the section. The object name follows the section, and the public constructor delegates to it. The column builder becomes a public static `Colonnes()`, moved out of the anonymous namespace, which I close and reopen around it, so the derived grid can start from the document columns and adjust them. In the header, `afficherLigne`, `apresChangement`, `AppliquerColonnes` and most of the line actions become virtual, so the subclass can change how rows are shown and how changes are reported. A test should check that the default grid keeps the object name "TableauLigneFacture" and the same column widths, and that a grid built with another section uses that section as its object name.